The PEQ editor tests still assume the old way of addressing the bus, through a shared packet type and a session-owned frame wait. Now that sending takes its target explicitly and the link owns the frames, these tests no longer match and should follow the new design.

In the loading test I still check that `bus.state.packet.Type` stays 0, with a comment saying it is left for the window's opener. That check belongs to the old model, where opening a window stamped a shared packet type before anything was sent. `DeviceLink::SendCommand` now takes the command, the group and the reach, so that field no longer carries addressing. The assertion tests nothing meaningful and is probably stale, so I drop it. The real point of the test stays: nothing goes on the wire, band 1 shows a gain of 5.0, and `unsavedChanges` stays 0.

In the drag test I wait for frames through `bus.session->waitForFrames(1)`. The other tests now wait through `bus.link->waitForFrames(1)`, so I switch to that. The test should still pin down the same behaviour: one frame goes out immediately, and after three ticks there are exactly two.